On the frequency page, bin ranges print their ends with every digit, so when the bins do not divide the data evenly the first column fills with long decimals such as 8.571428571…. The page should show each end rounded to about a tenth of the bin's width, the way the distribution picture's tool tips already do. Hovering over the range and copying the table should still give the exact values.

Today FrequencyModel::CellText builds column 0 from results::FrequencyFirstCell, which writes both ends at full precision. That same text goes to the display role, the accessible text and, probably, the copied table text. The distribution picture already has the rounding I want, in its file-local EdgeText: it keeps decimals down to a tenth of the width's leading digit. Rather than write a second copy, I will move it out as a public BinEdgeText in DistributionPicture.h and use it in both places, so the picture's tool tips and the table always agree. For bins I build the range myself: low and high through BinEdgeText, a closing ']' on the last row and ')' on the others, and "; " between the ends when the decimal separator is a comma. Rows that are not bins keep using FrequencyFirstCell.

The tool tip for a bin range returns the full-precision FrequencyFirstCell text, so nothing is lost. BinEdgeText already falls back to the plain number when the width is zero or not finite. The copy path should stay at full precision. The test uses 61 numbers from 0 to 60 split into 7 bins. It should pin "[0, 8.6)", "[8.6, 17.1)" and "[51.4, 60]" on screen, a tool tip that starts with the full digits, and copied text that starts with "0\t8.571428571".